The download dialog now keeps only the most recent lines of its traffic log. When it saves the log, it must note how many older lines were dropped. The COM setup dialog also gets new messages, some filled with one value and some with three. All of these texts have to come from both language files, LANG0 and LANG1. Today the language-file tests do not know these keys, and their placeholder check only handles texts with a single %1. A missing key or a broken placeholder in either language would go unnoticed until a user saw a wrong message.

The language-file test keeps an inventory of the keys each section must have. For dlgComSetup it lists only the title and Cap001 to Cap011. For dlgDown it lists the title, Cap001 to Cap006 and Mes001 to Mes003. The dropped-lines note in the traffic log reads dlgDown Mes004 and fills it with arg. The COM setup dialog now reads Mes001 to Mes007 from its section. So the inventory should require Mes up to 7 for dlgComSetup and up to 4 for dlgDown. A language file that lacks one of them then fails the test instead of showing an empty string.

The placeholder test, placeholdersPresent, lists pairs of section and key. It demands exactly one "%1" and no "%2". That fits the frmBaxwin and frmFind texts. It cannot describe the dlgComSetup texts Mes002, Mes003, Mes004 and Mes006, which are filled with three values. I add an int column, "places", to the data. I also replace the QPair list with a small struct of section, key and place count, so each row stays readable. dlgDown Mes004 and dlgComSetup Mes001, Mes005 and Mes007 take one value.

For the check, each of %1 up to %places must appear in the text, and %(places+1) must not. The upper bound catches a translation that refers to a value the program never passes. For single-place texts I keep the old exact-count check on "%1". For three-place texts I only require presence, because a translator may repeat or reorder placeholders, and arg handles that. The substring test for "%1" would also match "%10". No text here uses ten places, so that is not a concern. Failures print the text through QVERIFY2, as before, which makes it easy to see which language is wrong.

Both languages run through every row, because the data loop covers language 0 and 1. The note for dropped lines matters most. It gets the count as text, made by QString::number, through arg. If the placeholder were missing, arg would warn and leave the text without the count. The saved log's header would then not say how many lines were lost. The end-to-end test compares the header against the same template filled with the dropped count, so the template's shape has to be right in the file.

Beyond this test, the LANG0.DAT and LANG1.DAT sources need the new entries with matching placeholders. That is probably what this test reads from builtAppDir. I should still look at how the COM setup dialog fills its three-place messages. Each argument needs to land on the right %n in both languages. The test can only confirm that the placeholders exist, not that they are in a sensible order.